When neither the 'vesta.bootcache.dir' property, VESTA_BASE nor the user's home gives a usable bootstrap folder, the agent stops with a fatal error. This is common in containers that run with an arbitrary uid. The message also does not say what was tried or why each folder was refused.

In that case the agent should fall back to a folder of the user's own under the temporary folder, and log a warning that names it. The fatal message, when it still happens, should list every source and its reason.

Two more things are wanted. The cached bootstrap jar is checked and later read by path, so the emulation should read the very file that was checked. A non-empty folder sitting at the cached jar's name should no longer block publication.

Today getBootstrapFolder tries the property, then VESTA_BASE, then the user's home. It then calls adoptBootFolder on whatever came back and drops the folder if that returns a problem. If nothing survives, it logs one generic TS_FATAL line and kills the process, so the user learns nothing about which folder failed or why. On the jar side, cachedJarUsable first asks bootFileState for the name. jarProblem then opens the jar again by full path through ZipReader::open. The emulation later reads the jar a third time. These are separate lookups of one name, so the file that passed the checks need not be the file that gets used.

The folder header now gives adoptBootFolder a real-path output and a FolderRefusal, which carries the failing level, a reason and a trust flag. With that, each source can adopt its own folder and record why it refused one. I keep a file-local list of tried sources with noteTriedSource and triedBootstrapFolders, and put the joined text into the fatal message after "Tried:". describeRefusal turns a refusal into words. When the failing level is empty or is the folder itself, or the reason does not begin with "it ", it returns the reason unchanged. Otherwise it puts the level in place of "it", which gives something like "/x belongs to another user". After the three existing sources I add a temporary-folder source as a last resort and log a TS_WARN that names the folder and points to the property and VESTA_BASE. finishBootstrapFolder is then given the folder the source returned, which is probably now the real path that was walked.

For the jar, I make jarProblem take the name and open it once with openBootFile. The ZipReader reads through that handle with openHandle, and on success the handle goes back to the caller in *checked. Every failing branch closes it. A missing file still reads "it does not exist", and other refusals pass on openBootFile's reason. keepVerified holds the handle only when agent.emulateBootClassPath is set. Otherwise it closes it, because the JVM itself opens the jar by its path. I prefer this to keeping a handle unconditionally, which would hold a file open that nothing reads. I also prefer it to re-checking the path before reading, which would still leave a gap between check and read. openVerifiedBootstrapJar hands over a copy of the handle only when the path matches the kept one. It then drops the handle, so it works once.

The handle has to be accounted for on every exit of generateAndPublish. If publishedMeanwhile wins, the generated handle is closed and the other JVM's jar is kept instead. If publishBootFile succeeds, the handle of the file that was checked is kept, because the rename keeps it the same file. If publishing fails, the handle is closed before errno is read, and closeBootFile must leave errno alone for that to work. That ordering still needs a look.

Today a folder at the cached name gives way only if removeBootFile can delete it, which works only when it is empty. clearCachedName tries removal first, then falls back to moveBootFileAside with ".damaged-" and a warning, so publication can proceed.

Other places also have to change. The three existing sources have to adopt their folders and note refusals. The Windows side gains pinning and access-list checks. The emulation's jar loading has to call openVerifiedBootstrapJar before falling back to the path. ZipReader needs openHandle and openCopyOfHandle.

Tests should pin down:
- describeRefusal for the folder-level, above-level and non-"it" cases;
- the fatal message listing each source;
- openVerifiedBootstrapJar refusing a different path and refusing a second call;
- no handle being kept without emulation;
- a non-empty folder at the cached name being moved aside so the new jar is published.